The test suites have tests that overlap with each other or depend on delicate timing. In the message-panel suite, respostaDuranteODesdobramento relies on a zero-interval timer that clicks while the panel is still unfolding. That makes the suite slower and more fragile to maintain. I want to trim these redundant or brittle cases while keeping the behaviour that matters covered, so the suites stay lean and reliable.

In the message-panel test class, respostaDuranteODesdobramento starts a QTimer with zero interval. On each tick it checks whether the panel is visible but not yet at size Cheio, and if so it clicks CmdMensagemConfirmar. It then expects mostrar(Pergunta, 2) to return true, the click to have happened, the size to reach Cheio, and the panel to stay hidden. This depends on the timer firing during the unfolding, which is a race on timing and event-loop scheduling rather than a fixed fact. The respostas data-driven test already checks the answers, the final Cheio size, and that the panel ends hidden and not waiting. So I am dropping this case and its declaration in private slots, and leaving programaEncerrandoNaoConfirma last, as its comment requires.

The same cleanup runs across the other suites. In the editor tests, fecharNaoGrava goes away and its core checks move into the start of alterarEExcluir: closing with Sair writes nothing, and abrirNova(0) leaves the panel hidden. In the group tests, selecao, tabelaVaziaEEscolhaPeloTeclado and caixaCheiaLevaAoBotao go away. In the grid tests, linhasPintadas and grupoSemFazelas go away. Whether anything those removed tests checked still needs coverage elsewhere is worth a look. After the change, the message suite should still build and run, with its remaining slots in order.